Serialising a binding document to XML is too slow for how often it happens. Every document submission writes the whole tree once, and a factura with sixty detail lines runs to a few thousand elements. The writer's time goes mostly to per-element overhead, not to the text it produces. I want the writer to get noticeably cheaper per element while its output stays byte-for-byte identical: the same prefixes, the same xmlns declarations on the root and wherever the default namespace changes, the same attribute forms, and the same handling of empty elements in both the collapsed and the expanded mode.

Today `WriteElement` builds the qualified name as a fresh string on every element, concatenating the prefix, a colon and the local name. It then appends with `out += "<" + name` and similar expressions, so each piece of markup makes another temporary. It also looks up `prefixes_` by namespace for every element, and `default_ns` arrives as a `const std::string&` that gets copied into a local `scope` string. `PlanNamespaces` does its own pair of set and map lookups for every node before the write starts. None of this is wrong, but a document of a few thousand elements pays these allocations and lookups thousands of times per submission. Nearly every element shares its parent's namespace, so most of the lookups repeat the answer the previous element got.

My plan is to append straight into `out`. For the name I use a small helper that writes the optional prefix and colon and then the name. For the prefix lookup I cache the last namespace and its prefix in the writer, so a run of same-namespace elements costs one string comparison. `PlanNamespaces` gets the same treatment: it remembers the last namespace it considered and skips nodes that repeat it. This is sound because the first visit already either declared that namespace or found that it has no prefix, and the repeat would reach the same result. I also considered memoising per node or precomputing qualified names into the tree. That would touch `BindingNode` and cost memory for a saving the single-entry cache mostly captures, so I'm not doing it.

The cache is shared across the recursion, so any caller that holds on to the cached prefix would see it change underneath it once a child in another namespace is written. I therefore copy the prefix into a local string at the top of `WriteElement`, before any recursion, and use that copy for both the opening and closing tag. `scope` can become a `std::string_view`. It points either at the caller's view or at `node.ns`, and both outlive the children written with it.

The empty-element case needs care. Currently, with `expand_empty_`, an element with no text and no children is written as `></name>` in one step. Instead I only take the `/>` shortcut when expansion is off and let the expanded case fall through the normal path. With no text and no children that path writes `>`, nothing for the escaped empty text, no indent, then the closing tag, which should be the same bytes. I should confirm that `AppendEscapedXml` writes nothing for an empty string.

One subtle difference: "prefixed" used to mean the namespace was found in `prefixes_`. Now a prefix is used only when the found prefix is non-empty. A namespace mapped to an empty prefix would previously have produced `:name`. Now it is written as a default namespace with its own xmlns. That is probably unreachable, but I'll check how `prefixes_` is built.

Tests should pin the exact output on documents that stress the caches. That means root declarations for several prefixed namespaces, and children that alternate between a prefixed namespace, an unprefixed one and back, so the cached prefix is replaced mid-recursion and the closing tags must still match. They should also cover a default-namespace switch and return, attributes in the xml and prefixed namespaces, and empty elements in both modes. Comparing against the current writer's output for the sixty-line factura gives a broad check, and the client-work benchmark should show whether the per-element cost actually drops.